Illustrator drawings saved as PDF are now recognised as Illustrator files, but no preview can be drawn for them. The thumbnail reader only works on the PostScript text of an EPS file, while a PDF keeps the same xmpGImg:image thumbnail in its XMP metadata stream, which the PDF reader already holds in memory. The same base64 JPEG thumbnail should be decodable from such an in-memory packet, with the same rules and size limits as in EPS files, so that PDF drawings get their thumbnail.

Today DecodeXmpThumbnail searches the EPS text through an EpsReader, finds where an image value opens, and then DecodeValue walks the base64 through a Base64Walk twice. The first pass counts the output bytes, and the second fills a block sized from that count. Every step reads from the file. A PDF's metadata packet arrives as a byte buffer, so nothing here can use it. I also don't want to wrap the buffer in a fake EpsReader.

I plan a small in-memory counterpart. WalkValueBytes feeds a string_view byte by byte into TakeValueByte until the walk reports done. It is a format error if a byte is rejected or if the bytes run out before the closing delimiter. That is the in-memory version of the file walk hitting end of file. DecodeValueBytes keeps the same count-then-fill shape. It rejects a value that produces nothing and allocates with AllocBlockForOverwrite. The caller scans the text with find(kProperty) and uses OpensValue to get the start of the value and its closing delimiter. A hit where OpensValue fails is skipped. A hit closer than kSearchOverlap to the end stops the search. The first value that does open decides the result: a decode error is returned rather than trying later hits, and a good value goes to DecodeJpeg. A null packet is a format error.

The size bound on the decoded output probably lives in TakeValueByte, so the header's "same bounds" should hold, but I still need to check that. The header also needs <cstddef> for size_t. Tests should cover element-content and attribute values broken with "&#xA;", a value cut off before its delimiter, non-base64 content, a property match that doesn't open a value followed by one that does, and an empty value.